The node's test helpers build request records and exit notices by hand. They fill in RequestHeader and RequestBatchHeader field by field and serialize them with StoreRecord. The server tests do the same kind of hand work when they parse the registration reply. Each copy restates the wire layout on its own, so a format change has to be fixed in several places, and the copies can drift apart without anyone noticing. I want the node test harness to build its records through the tests' shared wire codec. Its record builders should keep their signatures and keep producing the same records.

Right now BuildRecord walks the entries and fills a RequestHeader for each one. It sets request, flags, module, api and the magic, sets argc from the argument count, and sets size to eight bytes per argument plus the data length. The tid is always pid + 1. Each entry is the stored header, then the raw 8-byte arguments, then the data. The batch header goes in front with node 0, the caller's device, the body size, the pid and the entry count. ExitNotice stores a bare batch header that carries kLinkClientExit and the pid. All of this is layout knowledge repeated inside the test harness, and the server test's reply parser has its own copy too.

I'll make BuildRecord encode each entry with wire_test::EncodeRequestEntry. It will pass pid + 1 as the tid and pass the entry's own fields unchanged. Then wire_test::EncodeRequestRecord(0, 0, device, pid, encoded) assembles the batch. ExitNotice becomes a call to wire_test::EncodeExitNotice. I'll add the wire_codec.h include and a short comment noting that every tid is pid + 1. I'm not using the production builders such as RequestBatchBuilder here. A test that encodes with the same code it is testing would agree with any bug in that code. An independent codec keeps the tests as a real second opinion on the format.

The edge cases are an entry with no args or data, and an empty entries list. The old code still wrote a batch header for an empty list, with count 0 and size 0. I need to check that the codec handles that the same way, and that it derives count and size from the encoded entries. The main thing to verify is byte equality. For a few representative entry sets, the old hand-built bytes should match the codec output exactly, including the exit notice. The existing node tests should then pass unchanged.